Text fields do not round-trip. When a received text contains a zero character, for example a device ID or LLDP system name, it comes out altered when it is sized or encoded again. An ODP civic country code made of non-letter, non-UTF-8 bytes comes out altered too. Re-encoding should reproduce the received bytes exactly.

In the encoding direction, handleText hands off to stream.handleString. That probably treats a zero character as a terminator, or pads and cuts the text, so "a\0b" is probably not sized or written as its three stored bytes. LocationTlv calls handleString directly and so bypasses the helper. Civic decodes the country code with handleText, which reads the bytes as UTF-8. On encode it writes countryCode.toUtf8() resized to 2. Bytes such as ef 00 are not valid UTF-8, so they come back changed.

I will make handleText write text.toUtf8() whole through handleByteArray when not decoding. When decoding with a bad n, it will read a byte array so the decoder raises its usual error. LocationTlv will use handleText. The country code will be read and written as Latin-1, one character per byte. Tests should pin "0302ef00" round-tripping through Civic and "610062" keeping three bytes, both in PacketSizer and in the encoder for ODP and LLDP.